A statement such as INSERT INTO t (a, b) VALUES ... goes wrong today. The table name is followed by a parenthesis, so it is read as a function call. Such names should be recognised as table or object names. Separately, a syntax error in a procedure call that falls on a string argument should report the string's value, not its raw token text.

In mergeNames, a merged name counts as a function whenever the next item is an Item::Open. That holds for calls like f(x). It is wrong where SQL puts a parenthesised column or index list right after an object name: INSERT INTO t (...), CREATE TABLE t (...), REFERENCES t (...), CREATE INDEX i ON t (...), and similar forms after from, join, update, exists and view. The simplest reliable signal is the keyword just before the name. So I keep the Open check and clear isFunction when the last item already in out matches one of those keywords via is(). I will not try to read the parenthesised contents, which would be fragile. One edge case: a genuine table-valued function after FROM or JOIN, as in FROM fn(...), will also stop counting as a function. That is a trade-off and needs a look at how function names get resolved downstream.

In parseProcedureCall, when a comma is expected and something else appears, syntaxError gets it.text. For a String item that is probably the quoted raw form, so I pass it.value instead so the message shows the string's content. Tests should cover INSERT INTO t (a) and REFERENCES t (id) keeping t as an object name, a plain call f(x) still counting as a function, and the error text for a stray string argument.